There is no way to open a live trend window for a device from the node list today. A user watching several transmitters wants to pick one or more devices, open their trend windows, close them again, or open and close them for all devices at once. The trend must follow the polling state and each completed polling pass. It must remember its settings in the same settings file as the rest of the application. It must also close cleanly when a device is removed.

Today the device slot owns only the measure window and the status window. It creates them on demand, and its destructor deletes them before the device object goes, because both read from it. The base slot already has ShowTrendWindow, CloseTrendWindow and PollingPassDone hooks that I can override. Nothing on the application side builds or feeds a trend window, though. So the node list can offer no trend actions. I plan to add four actions there: on and close for the selected rows, and on and close for all rows, skipping rows with a zero ID. They go through ShowDeviceTrendAblak and CloseDeviceTrendAblak.

I don't want to manage yet another raw window pointer in the slot. Instead I'll give the slot a host object, TTrendWindowHost, owned by a unique_ptr and built in the constructor. The host owns the window's lifetime, and the slot only forwards calls to it: Show, Close, PollingPassDone, and the polling state from RefreshPollingState.

The destructor has to reset the host first, before the other windows and the device, for the same reason those windows are deleted early. Closing is the tricky case. A trend window may ask the user before it goes away. The host's Close therefore reports whether the window really closed. I pass freeWindow down to the base only when that report is true and freeWindow was requested. Otherwise the base would think the window is gone while it is still hidden and waiting for an answer.

The main form has to pass the settings file name to the trend window class at startup. Tests should check several things. Show followed by Close(false) leaves the slot in a consistent state. A declined close does not free the window. Destroying a slot with an open trend window runs before the device is freed. Polling-state changes reach the host even when no measure window exists.